Key files are read line by line, and that works for the shapes the game itself writes. But a file can be valid Lua and still hold things those shapes do not cover: a concatenated value, a single-quoted value, a bracketed key, a value that is a name or a number, a later reassignment, a `return`, two statements on one line. Such a file may be read differently from how Lua would load it, with no warning. I want such files reported as in doubt. Files that Lua refuses, and files in the game's own shapes, should be handled exactly as they are now.

The line reader knows a small set of shapes: a `bindings` table of `name = "value"` entries, a nested `grid_keys` table, and bare top-level assignments separated by newlines or semicolons. Anything else gets its best guess. The existing LuaOracle tests show that the shapes it does know are read as Lua reads them. Nothing yet says when a file falls outside those shapes, so a file that Lua loads differently passes silently. I will add a predicate, `key_file_in_doubt`, that takes the file text and answers one question: does Lua load this file, and does it hold more than the game's shapes?

The hard part is where to draw the line. Some odd-looking files still fit. Duplicate string keys are fine, because the last one wins under both readers. So is a list table like `{ 'x', 1 }` inside `bindings`, which is probably ignored. What puts a file in doubt is anything that changes a binding's value in a way the line reader cannot follow. That covers single quotes, `..`, bracketed keys, identifier or number values (even as a duplicate), `bindings.attack =`, `bindings = nil`, multiple assignment, `return`, and `grid_keys` given as a string. Two statements on one line with no separator also count: Lua accepts them, but the line reader sees only one line. A file Lua refuses is not in doubt. The game cannot load it either, so the line reader keeps the last word.

The test should be a table of texts with their expected answers. It needs accepted shapes, each doubtful construct on its own, and three files Lua rejects: a stray line inside the table, trailing commas at top level, and an extra closing brace.